Backing up the library, opening a backup to restore, and applying a restore can each take several seconds on a library full of photos. During that time the application gives no sign that it is working. The mouse pointer stays normal and the window does not respond, so users may think it has hung and click again or kill it. While any of these three long reads or writes is running, the pointer should show a busy cursor. It should go back to normal before any message or dialog is shown, including when the operation fails or is cut short.

Today `backUpLibrary` calls `Backup::write` directly. `bringBackBackup` calls `RestorePlan::make`, then shows the `RestoreDialog`, then calls `plan.apply` and `library.load()`. All of this runs on the GUI thread with no visual feedback. Making the work asynchronous would be a much larger change. A busy pointer over the blocking calls is the proportionate fix. Qt's `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` do this, but they must stay paired. So I wrap them in a small scoped guard, non-copyable, so that an early return or exception can never leave the cursor stuck.

Scope matters. The busy cursor must not be up while the save/open file pickers, the restore dialog, the refusal message or the outcome messages are showing. Those ask for user input, and a wait cursor there would be wrong. For `Backup::write` and `RestorePlan::make` the result is assigned to a local, so I use an immediately-invoked lambda. The guard lives only inside the lambda, and `plan` can stay const. For the apply step I declare `outcome` first and open a block around `plan.apply` and `library.load()`, keeping the reload inside the busy span. This probably needs `Outcome` to be default-constructible and assignable, which is worth checking. The comment about the reload still showing partial writes stays with it.

A cursor is hard to assert in a unit test, and nothing here changes backup contents. The existing restore test can still pin down that the settings entry written into the archive holds the chosen keys, such as `DispOrder=1`, and nothing unrelated. That guards that the restructured code paths write and read the same data as before.